Reading a command's input only bounds memory by the points that meshes expand to. glTF buffers and other files that are held whole while reading are checked one at a time against free memory, never counted together. Nothing records which files were read, so an output path could overwrite the scene, a mesh, or a glTF buffer or image it came from. Reading should count those bytes across all files and refuse clearly when they exceed free memory. The command should also refuse to write over any file its input came from.

Today PointBudget counts only points and corners through `take`, adding to `points_` and `bytes_`. The glTF buffer reader checks each buffer's byteLength against free memory on its own, with a message that names no running total. So ten buffers that each fit can together exceed memory, and the error gives no sense of scale. The budget already carries `bytes_` and `freeBytes_`, so the natural fix is a `takeBytes` that adds raw file bytes to the same running total. It throws a HostError naming the file, the bytes asked for, what earlier input took, and what is still free. The comparison has to avoid overflow, so I test `bytes > freeBytes_` before `bytes_ > freeBytes_ - bytes`. Data-URI buffers count too, since their decoded bytes are held.

The budget is to be threaded through every reader, so it is also the right place to record each file read, as a `Source` with a path and a role. `noteFile` keeps each path once, in order. An output writer can later refuse to overwrite one of them and name what the file is to the input, such as "a glTF buffer". This needs `<filesystem>` and `<vector>`. GltfBuffers gains a budget parameter, and its callers probably need updating. Paths are compared as given, so the output check probably still needs a look at canonicalising. Tests should pin down: the total across buffers tripping the limit, the message wording with and without earlier bytes, and duplicate paths being noted once.